There is no way today to turn off the overview strip beside the vertical scroll bar. Its width cannot be adjusted either. The display settings should let the user toggle the strip from the View menu. That choice should be remembered like the other display options, and the strip should be on when nothing is stored. The strip's pixel width should be settable by hand in the settings file, with values out of range falling back to the default.

Right now TDisplayOptions::Read loads four values from the settings section: file positions, centred search results, encoding and tab width. Write stores only the first three, because the tab width is read only and range-checked against kMinTabWidth and kMaxTabWidth. The overview strip has no option at all, so it cannot be hidden, and its width cannot be changed. I want a toggle that behaves like the existing ones. The new "ShowOverviewStrip" key is read through GetInt with a default of 1, so the strip stays on for anyone with no stored value. It is also written back in Write, which means the ToggleDisplayOption menu entry persists it in the same way as the other flags.

The width follows the pattern used for the tab width. "OverviewStripWidth" is read with the header's default of 12 and accepted only within kMinOverviewStripWidth to kMaxOverviewStripWidth inclusive, which is 2 to 64. Anything else falls back to the default, and Write never stores it. I am deliberately not adding it to Write: the user edits it by hand, and writing it back would freeze the default into the file. The header comment needs to list the new toggle and mention the strip width alongside the tab width. Whatever draws the strip probably still needs a look so that it honours both fields. Tests should check that a missing key reads as on, and that 0 reads as off. They should check that widths of 1 and 65 fall back to 12 while 2 and 64 are kept. They should also check that Write stores the toggle but never the width.